Tests currently reach into the main window's widgets via direct member pointers such as w->editNrmlContent. The window's child widgets should be reachable from tests by object name, so tests stop depending on public member fields of the window class and the window can keep those private.

Right now the HTML-save tests type into the edit panel through w->editNrmlContent, which only works because the window exposes that line edit as a public member. Other tests do the same with URL, StatusBar1, MetaPanel, EditPanel and GifOverlay. I want tests to look widgets up by object name through the fixture's wrapper, w.find<QLineEdit>(u"editNrmlContent"_s), so the window's widget members can become private or change without breaking every test. Calls like w->LoadMetadataFromURL and w.context still go through the window as before. This approach is better than adding an accessor for each widget, because a name lookup needs no new surface on the window.

For this file there are two places: loadAndType and the test that edits a page after it has changed on disk. The object name must match exactly. If a name is wrong, find probably returns null and the test crashes instead of failing cleanly, which is worth checking in the helper. The tests' behaviour should be unchanged: the typed text still goes into the content line edit. In the on-disk test, saving still has to trigger the same "changed on disk" question.